When `recover` runs with `--deep`, some deleted files come out without a usable name. These are files whose own record no longer carries a name, often because the name sat in an extension record. Yet their folder's index still holds an entry naming them. Carved files that have attribute lists also recover badly, because the extension records the deep scan finds are not used. Recovery with `--deep` should give such files the name and folder that the index entry still holds, and should rebuild carved files from every extension record that was found.

Today RecoverAll wires callbacks.onFound straight to a lambda that filters with the FileMatcher and pushes into `found`. The deep scan reuses that same callback. So every row is taken as it comes. A nameless row from the MFT walk or from carving is listed nameless, and the index entry naming the same record becomes either a separate row or nothing useful. Separately, the deep scan carves extension records, but RecoverAll has nowhere to keep them, so when the batch recovers a carved file whose attribute list points at extension records outside the live MFT, it cannot reach them.

The merging belongs in MergedList, which already decides which index rows add something over carved or live rows. It now holds back nameless non-index rows and hands one on, with the entry's name, parent, folder and folderComplete, when an index entry matches its record number and its sequence number or the one before. Its Finish releases whatever no entry named. In RecoverAll I keep the filtering lambda as keepRow and give it to MergedList as the downstream. I route onFound through merged.Add only when `--deep` is set, so a plain scan keeps its present path untouched. The matcher has to run after merging, not before. Otherwise a nameless row would be filtered by a name it does not yet have.

merged.Finish must run after both the MFT walk and the deep scan have fed it, and before the interrupt check and the use of `found`. Calling it unconditionally is harmless without `--deep`, since nothing was added. For extensions I create an ExtensionRecordMap next to the deep-scan setup and set deepCallbacks.extensionRecords to point at it. The callbacks say Finish is the caller's, so I call carvedExtensions.Finish() before handing it to batchOptions.carvedExtensions. With no deep scan the map stays empty, which the batch should tolerate, though that is worth a check.

Tests should pin down several cases. A deleted file whose name lived only in an extension record, with its folder's index entry intact, should be recovered under `--deep` with the entry's name and path and not listed twice. A nameless row no entry names should still come out after Finish. A name filter should match the merged name. A carved base record with an attribute list should recover its data from carved extension records.